When two index builds run at once in the same directory, whether in one process or in two, each external sort creates the same work file. The second sort truncates the first one's file, so its spilled runs get corrupted. Each concurrent sort needs its own work file, and each must remove only its own file on close.

Today ExternalSort::Start calls FileCreate on options_.work_file. That is CREATE_ALWAYS with sharing both ways, so a second sort pointed at the same name opens and truncates the file while the first still holds it. Close then deletes options_.work_file by name, so it cannot clean up any other name. I want to create the file with no share bits, so that the open fails whenever another handle holds the file, before anything is truncated. On failure I retry with a number of 1 to 99 inserted before the extension ("stacks1.tmp"). The dot only counts if it comes after the last slash. A file left behind by a dead process has no open handle, so it is reused and truncated, which is what I want.

Because the name actually taken can differ from the option, the sort has to remember it in a new work_name_ member, and Close must delete that name instead. A test should create a stale file first, start two sorts with the same options, and check that stacks1.tmp exists. Both sorts should spill and still produce correctly sorted output, and both files should be gone after Close.